Tab currently stops at every radio button in a group. Tab should instead treat a group of radio buttons as a single stop, landing on its checked button, as standard dialogs do. When no button in the group is checked, or the checked one cannot take the focus, each button stays a stop. The arrow keys are what move within the group.

Today TabSequence collects every control in tab order whose Focusable() and TabStop() are both true. A GroupBox holding two radio buttons therefore gives two stops, even when one is already checked. I'll add a further exclusion to that same predicate. A radio button is skipped when it is unchecked and some sibling radio button under the same Parent() is checked and Usable(). That keeps the traversal and ordering in CollectInTabOrder untouched. Checked buttons and non-radio controls are never passed. The alternative is to mark the group box itself as the stop, but that would need redirection logic when it receives focus.

Requiring the checked sibling to be Usable() matters. If the checked button is disabled, nothing in the group would remain reachable, so the unchecked buttons fall back to being stops. A group with nothing checked also keeps every button. The header comment on TabSequence needs updating. A test should pin down three cases: none checked (each button), one checked (only it), and checked but disabled (the others).